Pressing Alt+F4, or any close request from the window manager, on the welcome splash window closes it early. That ends its modal loop and the main window is never shown. The splash should ignore such requests and close only when its own close timer fires, which also shows the main window. A test should cover this.

Right now SplashWindow is meant to be closed only through onCloseTimerTick. That method waits until globals().splashReady is 1, stops both timers, calls closeWindow and then makes MainWindow::instance() visible. A close request from the window manager goes through the default closeEvent instead. It accepts the close, so the modal loop ends and nothing ever shows the main window. I will override closeEvent and refuse every close unless a flag is set. onCloseTimerTick sets that flag just before it calls closeWindow. When the flag is set, closeEvent passes on to FormWindow::closeEvent. Checking the flag keeps the timer path working and refuses every other source of close. This seems simpler than trying to also show the main window in closeEvent, because the timer tick already owns that ordering.

The test builds a MainWindow without showing it and opens the splash modeless. It asserts that close() returns false, the splash is still open and visible, and main is still hidden. Then it calls onCloseTimerTick and expects the splash to be gone and main to be visible. That last step depends on splashReady being 1 in the test setup, which I still need to check. One more point: AppTest::TearDown closes leftover windows with close(). A splash left open by some test would now refuse that, so TearDown's cleanup probably needs a look.